Accounts on the provider's contacts server cannot be linked. Their CardDAV accepts only OAuth 2 tokens, so signing in stops with a message that a browser sign-in is needed. Linking such an account should work: the tokens should stay with the account and be refreshed as needed. A failed or cancelled attempt must leave any earlier sign-in working. Separately, some contacts give their photo only as an address on the server, not inline. These currently import without a photo even when photos are selected. Such photos should be fetched from the account's server and kept.

Today `login` sets Basic credentials on `m_client` and asks it to find the address book. If that fails, it puts `m_username`/`m_password` back, but only when `m_loggedon` is set. On success it calls `updateAccessToken`. `cancelLogin` does the same restore. There is no way to authenticate with anything other than a password. The login controller meets a provider server and can only show an alert. The client side now handles bearer sessions: `setBearerSession` holds a raw `OAuthSession*`, and `send` asks it for a token, or a fresh one, before each request. So the session has to own that object and keep it alive while the client points at it.

I add `loginWithOAuth`, which takes ownership of a signed-in session. It cannot go straight into `m_oauth`, because a failed attempt must not replace tokens that already work. So it waits in `m_pendingOAuth` and moves to `m_oauth` only once the address book is found. On success the username is stored, the password is cleared and the session is marked linked. The password `login` and the OAuth path differ only in the credentials they give the client and in what they keep on success. I therefore move the shared find-the-book logic into `findBook`, which takes a `keepCredentials` callback. Writing a second copy of the callback would be the alternative, but the failure and restore handling would then drift apart. A password login that succeeds drops any stored token session, so the two kinds of credentials never coexist.

Restoring also becomes shared, in `restoreCredentials`, which both the failure path and `cancelLogin` use. It has to discard the pending session. However, the failure can be reported from inside that session's own token callback, so deleting it on the spot could destroy an object that is still on the stack. Releasing it to `deleteLater` avoids that. After that, the client goes back to the `m_oauth` bearer if there is one, else to `m_username`/`m_password`. This no longer depends on `m_loggedon`. When nothing was linked, those members probably hold nothing useful, and that needs a quick check. `unlink` also has to drop `m_oauth`. The `setCredentials` call after it clears the client's bearer pointer, and nothing runs in between.

For photos, `importNext` today builds the person and adds it in one step. I split that into `importCard` and `addPerson` so a network fetch can sit between the two. A fetch happens only when the import mask includes `FieldFilter::Photo`, the card has no inline photo and it does carry `photoUrl`. It goes through `m_client.fetchPhoto` relative to `m_addressBook`, so the account's credentials, bearer or Basic, apply. The client's origin check and body size limit probably bound where it goes and how much it reads. A failed fetch is logged and the person is still added without a photo, so one bad link never costs a contact. The branch for a missing contact now has to schedule the next step and return on its own, since the shared tail has moved into `addPerson`.

Beyond this file, the header needs the new members, the declarations and a `network()` accessor for token requests. The login controller replaces its alert with the provider sign-in flow and relaxes the password requirement for provider servers.

Tests should cover the following. A failed OAuth attempt after a password sign-in leaves Basic credentials in use and the session still linked. Cancelling during a pending OAuth attempt does the same. A successful OAuth attempt keeps the session, clears the password and marks the session linked. A later password login drops the tokens, and `unlink` forgets them. On import, a card with only a photo address gets its photo when the fetch succeeds. It is still counted in `done` when the fetch fails. No fetch happens when photos are masked out or the photo is inline.